The main window still answers Options and About with a "not built" message, even though both windows now exist. Help-mode hints go through plain Qt tooltips instead of the program's own flat hint bubble, so they do not look like the rest of the application. Layout is also poor: without a saved layout the frame opens at a small fixed size, the plot window is never given a place, and new project windows open on top of it. Both commands should open real windows, each at most once. Hints should use the flat bubble and show only in help mode. Windows should start in a sensible arrangement.

Today `ShowOptions` and `ShowAbout` only call `NotBuilt`. Help mode works through an event filter that `TfrmMain` installs on the whole application. In that filter, every `QEvent::ToolTip` is swallowed unless `m_HelpMode` is set; when it is set, `QToolTip::showText` shows the widget's tooltip for 3000 ms, with a tooltip palette forced to black on white. The frame is resized to 1000×700. The status text is set with `showMessage`, and status tips probably overwrite that text when the mouse passes over actions. Nothing positions the plot subwindow. `AllocateProjectSlot` adds each project subwindow wherever the MDI area happens to put it.

For the hints I want the program's `TFlatHint` rather than Qt tooltips, so help mode matches the flat controls. I will make one `hintHelpMode` owned by the frame and give it Comic Sans with a cursive style hint, a white background, the arrow colour and a 3000 ms hide pause. A show-hint handler clears `canShow` whenever `m_HelpMode` is off. The hint component decides for every window, so the application-wide filter and the palette change are no longer needed. `eventFilter` keeps only the drag handling for `tbDriverEditor`. I still need to check that the filter is installed on that button separately, because I am removing the `qApp` installation. `SetHelpMode(false)` must hide any bubble that is showing, through `HideHint`.

Options becomes a `TfrmOptions` built in `CreateForms`, but only when `m_Startup.store` exists, because it works on the settings store. I hold it in a `QPointer<QDialog>`. `ShowOptions` shows, raises and activates the same instance every time. It still falls back to `NotBuilt` when there is no store. I will expose `Options()` for tests, and add a `RunOptions` override so other windows can open it through `IMainWindow`. The About box behaves differently: it is created on demand from `m_Startup.shippedFolders` and frees itself when closed. `m_About` is already a `QPointer`, so it becomes null after deletion, and a second trigger while the box is open simply returns. The destructor deletes both windows in case they are still alive.

For layout, the frame takes 90% of the primary screen's available geometry and is offset by 5% on each side, so it is centred. It keeps 1000×700 only when there is no screen. `ApplyDesktopLayout` runs afterwards, so a saved layout should still override this. The status text moves into a `QLabel` widget so status tips cannot erase it. `PlacePlotWindow` runs from a zero-delay timer queued before `OpenCommandLineFiles`, so the viewport already has its final size. It uses the saved plot rectangle when `DesktopLayout.valid` is set, and otherwise 11/20 of the viewport width at full height. In both cases the result is clamped to the viewport.

Projects cascade beside the plot. Their left edge is just right of the plot when that still leaves more than a quarter of the viewport width; otherwise it is 0. Each slot steps down and right by 24 px, cycling through five positions using `(n - 1) % 5`. Both coordinates are capped so that at least 200 px stays inside the area, and the `std::max(0, …)` guard keeps a tiny viewport from pushing them negative.

The tests should pin down three things. First, triggering About twice leaves exactly one `TfrmAbout`; closing it and processing deferred deletes leaves none; triggering again makes a new one. Second, triggering `actOptions` twice leaves a single visible `TfrmOptions`, and no messages reach the dialogs stub. Third, the help-mode test should check that the installed `TFlatHint` is the frame's hint with a 3000 ms pause. `ShowHint` on `tbNewProject` should refuse outside help mode and succeed inside it, with the text "Opens new project wizard". After help mode is switched off, the bubble should be hidden and refused again.